Every display line in the text control holds a few chunk records, and each record is bigger than it needs to be. With a large scrollback that overhead adds up. I want a chunk to take 24 bytes. Nothing the user can see should change: wrapping, re-wrapping on resize, selection, colours, character lookup and URL detection must all behave as they do now. If a future change lets a field outgrow its packed size, the build should fail rather than silently cut off a length or a width.

Today a chunk holds two pointers, then an int width, an int length and three unsigned char colour channels. On a 64-bit build that is 16 bytes of pointers plus 11 bytes of fields, padded out past 24 bytes. The fields need far less room. A chunk's length can never be more than one append's text, and TEXT_LIMIT bounds that. Each colour channel is a byte. The width is only summed across a line and compared with client_width(), or with a wrap limit. I can pack length into 16 bits, the colours into 8 bits each, and width into 24 bits. That fills exactly two 32-bit words after the pointers, so the chunk is 24 bytes.

The packed layout is only correct if its assumptions hold, so I'll check them at compile time. One static_assert states that TEXT_LIMIT is below 1 << 16. Another states that sizeof(vorn_textctrl_chunk) is 24, so a later edit that adds a field or widens one breaks the build. The length bound depends on a chunk never spanning two appends. Chunks come from add_to_line, from the split in calc_break_position, and from rewrap_all, which merges neighbouring chunks into runs. The merge test requires c->text == run + run_length. Each append is stored with a NUL after it, so that test probably never joins text from two appends. Still, the run length that lay_out_run receives is worth a second look.

Width cannot be bounded as tightly, because it depends on the font. A long append in wide glyphs could in principle pass 2^24 pixels. Letting it wrap modulo the bit width would corrupt line sums. So I'll clamp width at VORN_TEXTCTRL_CHUNK_WIDTH_MAX. The window width is far below that cap, so a clamped chunk still compares as "at least the window width" and wrapping is still triggered. Setting width from chunk_text_width happens in add_to_line and twice in calc_break_position. I'll put the clamp in one small measure_chunk helper so no caller can skip it.

Once the fields become unsigned bit-fields, every reader has to be checked. Bit-fields this narrow probably still promote to int, but I'll cast with int() at each use. Those uses are the loop bounds in find_break and translate_xy_to_line_and_offset, the sums in add_to_line, calc_break_position and rewrap_all, and the std::min in url_clicked_on. That keeps the arithmetic plainly signed, for example when remaining goes negative in get_char_from_line_and_offset. It also keeps std::min's template deduction working. The vorn_rgb brace initialisers in rewrap_all and draw_run take the colour fields, so they get int() casts to avoid narrowing diagnostics. Where the code writes fields, I'll convert to unsigned explicitly: the length in add_to_line, and the split arithmetic in calc_break_position.

I'll also update the struct comment to explain why the fields are packed and what bounds each one. The comment on text being the first field, used for the free-list link, stays true, because the pointers keep their positions.

For testing, the sizeof check is already enforced at compile time. At runtime, I'd append a line longer than the window and check that it breaks at the same offset as before. I'd resize to force rewrap_all and check that the runs still merge correctly. Colours with channel values of 255 must come through unchanged. get_char_from_line_and_offset must return correct characters across chunk boundaries. Selection drawing must still split at the right characters. An append close to TEXT_LIMIT must keep its full length. If practical, I'd also test that a chunk measured wider than the cap keeps the cap and still wraps.